A large movie holds every sprite, placement, shape and script as a full object until MakeStream runs at the end, so memory grows with the whole movie. Objects that can no longer change should be written early and drop their tag data, leaving only ids, depths and bounds.

At present TFlashSprite keeps its controlTags_, frameActions_ and initActions_ for as long as it lives. TFlashPlaceObject likewise keeps its event script_ and the clip action records in PlaceTag. Nothing frees them once the tags have gone into BodyStream. The movie is gaining a way to write settled objects to BodyStream between frames. The base class is gaining a virtual ReleaseWritten that does nothing by default. Each heavy class has to override it and drop only what writing needed. I do this per class, not by destroying objects, because later tags still refer to their ids, depths and bounds.

For the sprite, I swap controlTags_ with an empty vector so the memory really goes, and reset both action scripts. I leave its sound and videos alone. For the placement, order matters. script_ points into a clip event record, so I first null its ActionList and reset it. Only then do I empty ClipActions().Records, and only if ClipActionsPtr() exists. The script's own ReleaseWritten does not clear a list it does not own in any case: it checks OwnsList() first. A test should write a sprite and a placement with clip actions early, release them, and check that the final stream matches one written in a single pass.